When the program is started with a Qt option ahead of "-update" (for example "-style fusion -update"), it still treats "-update" as the first argument and runs the update. "-update" should count only when it is the very first argument the user typed, so the program's arguments must be seen exactly as given.

Right now main builds services.arguments from argv after the QApplication is constructed. QApplication takes argc by reference and strips the options it recognises, such as -style and -platform, closing up argv. So "-platform offscreen -update" reaches the form as just "-update", and the check on the first argument fires even though the user never put it first. Scanning for Qt's option names myself would duplicate Qt's own list and drift from it. Instead I copy argv[1] through argv[argc-1] into a std::vector<std::string> before QApplication exists, and move that vector into services.arguments. That needs the string and vector includes.

Qt still strips its options from its own copy, so it behaves as before. The edge cases are no arguments at all, which gives an empty vector, and "-update" given alone, which must still count. The form's use of the arguments probably needs no change, but I should confirm it reads only the first entry. A test should start with a Qt option before "-update" and expect no update. It should also start with "-update" first and expect the update to run.